When plenoview finishes, nothing tells the user how the run went. A run with no frames prints nothing on stderr. A run that stops on a bad frame prints only the one-line error. Users processing long sequences want a closing line on stderr that gives the count of frames done, skipped and failed, the elapsed time and, when useful, the time per frame. This lets them tell at a glance what happened and how fast it went, even when the run fails partway.

Today the CLI tests pin stderr exactly. A zero-frame run with ImageNum 0 must leave stderr empty. The run where frame001.png is missing must print only the line "plenoview: frame 1: cannot read ..." and exit with status 1. After frame 0 has been written, nothing reports how many frames got through. I want every run that reaches its frame loop to end with a summary line on stderr. It should read "summary: N frame(s) done, S skipped, F failed in T s", with an optional per-frame time in parentheses. Frames are apparently counted with the correct singular or plural, as in "1 frame done". It also carries a skipped count, which probably belongs with the resume option that the parser now accepts.

The times change from run to run, so exact string comparison no longer works. I'll pull in gmock and use MatchesRegex. A small helper, summaryLine, builds the pattern from the fixed counts text and a regex for the timing: one decimal for seconds, and an optional "(x.xx s/frame)" with two decimals. That part is optional because a run with zero frames probably has no meaningful rate. MatchesRegex matches the whole string, so the existing error line now has to be written as a regex too. Its dots and parentheses must be escaped, and the summary pattern comes after it.

The tests should cover the empty range, which prints "0 frames done, 0 skipped, 0 failed" and still writes no Result folder. They should also check that a failure mid-loop still ends with the summary, "1 frame done, 0 skipped, 1 failed", after the error line, with exit status 1 unchanged. The summary code itself, and where it runs on the failure path, still needs to be written in the main program.